Two Win32 source files each carry their own copy of the same loop: a WriteFile loop that keeps writing until the whole buffer is out and fails on an error or a zero-byte write. I want one shared implementation so the two copies cannot drift apart. Callers should see no change in behaviour.

This file has a WriteWhole helper in an anonymous namespace. It loops over a std::string_view, calls WriteFile with the remaining size cast to DWORD, and returns false if the call fails or reports zero bytes written. Otherwise it drops the written prefix and loops again. The console code's WriteAll repeats the same loop inline on its non-console branch. I'll move the helper into a shared Win32 header that both files include. WriteAll's fallback then becomes a single call to WriteWhole. I'll keep the semantics exactly as they are, including the zero-written check that stops an endless loop.

The shared header needs the rtl namespace and the Windows includes. I still need to check that no other static WriteWhole or name clash remains. One existing limit stays as it is: casting a buffer larger than DWORD can hold truncates the size, and moving the code doesn't change that. A test should check that a partial write is retried until the buffer is done, and that a failed or zero-byte write returns false.